The UEI header mixes two concerns. One is encoding values and entity addresses. The other is classifying packets: whether a packet is a UEI payload, a stream value, or part of a byte transfer. The link server needs the classification part to route client requests and device replies. It should be able to get that alone, with a clear home, and existing users of the UEI header should still compile.

Today the UEI header holds everything. It has the option-byte and specifier-byte masks and flags, the big-endian store and convert helpers, and the packet classifiers: aUEI_getBytesSequence, aUEI_getBytesContinue and aUEI_getBytesFullPacket, plus aUEI_isNotUEIPayload, aUEI_isUEIPayload and aUEI_isStreamPacket. It also defines the constants those classifiers rely on: ueiOPTION_GET, ueiSPECIFIER_STREAM, ueiBYTES_CONTINUE and ueiBYTES_SEQUENCE_MASK. The new link server sorts traffic by exactly these tests, but it has no use for the value encoders. I want a small header with only the classification declarations and their constants. The broker and its tests can include that, and the object layer can build on it.

I could leave the declarations where they are and duplicate them, but that invites drift. Instead I move them to the new header and have the UEI header include it. Every existing includer then still sees the same names, and nothing elsewhere should need editing. The flags that only encoding uses stay behind: ueiOPTION_MASK, ueiOPTION_SET, the specifier index mask, the request and error flags, and ueiBYTES_CHUNK. The implementations probably need to include the new header, and that is worth checking. A test should confirm that code including only the new header still gets the documented behaviour. That means 0 / false for a null or empty packet, and correct sequence, continue and stream detection.